A direct join (no re-encoding) of files that share an extension and picture size but use different video codecs needs a guarantee that it is refused up front with a clear message. Today only joins of obviously different kinds are checked. Pairing an H.264 clip with an MPEG-4 Part 2 copy of it should show the "cannot join" message naming the offending file and giving the reason. No job should start, nothing should be written to the output folder, and both rows should stay ready. Otherwise a user could get a broken joined file with no explanation.

The launch tests already cover a direct join of different kinds being refused after the settings dialog, with a re-encode as the way out. They do not cover the subtler case where the files look alike: same `.mp4` extension, same dimensions, but a different video codec. I want a test that builds such a pair on the fly rather than adding another fixture. It runs ffmpeg through `std::system` to transcode `h264_aac.mp4`'s video to mpeg4 and copy the audio into `m_inputs`. That needs `<cstdlib>`. The test should fail loudly with `ASSERT_EQ` if the transcode does not exit 0, so a missing ffmpeg is not mistaken for a product bug.

The flow mirrors the neighbouring tests. It switches to the join tab, adds both files, accepts the settings with option 1 (probably the direct, no-re-encode choice; that still needs a check against the existing refusal test), watches progress and merges. It then pins down four things. The only message is `LanguageText("TISHI", "cfbt")` filled with the file name `mpeg4.mp4` and the reason text `bt1`, so the message names the second file and not the first, and states why. No progress samples exist, which shows the refusal happens before any job. The output directory is empty. Both rows read `Ready(true)`, so nothing is marked failed or done.

If the join logic currently compares only extension or resolution, this test will expose it, and the comparison will also need to look at the video codec. That production code still needs a look. Separately, I'm bracing the `for` loop over `m_samples` in the stopped-join test. An unbraced for containing an if with an `EXPECT_EQ` macro is fragile and may draw a dangling-else warning, so braces make the body explicit without changing what it checks.